A time-protocol fetch gives a caller only its final result: OK, failed or quit. A caller that wants to show progress, or to explain a failure, cannot tell how far the fetch got. It might have stopped at the name look-up, at creating a socket, or while waiting for the connection. Callers should be able to hear, as the fetch runs and on the calling thread, when the name resolves, when a socket is made for an address, and when a connection succeeds. Callers that don't care should keep working unchanged.

Right now FetchTimeProtocol resolves the host with getaddrinfo and walks the address list. For each address it calls Connect, which creates the socket and the event together and fails on either with one combined check. On the first successful connection it goes on to ReadCount. Nothing reaches the caller except the final FetchResult, so a caller cannot tell a resolver failure from a failure at connection time. I want to report steps as they are reached through a std::function callback. Its parameter defaults to empty, so existing call sites keep compiling. A small helper, Tell, calls the observer only when it is non-empty. That keeps the call sites tidy and keeps an empty observer from ever being called.

The resolved step fires once, after getaddrinfo succeeds and the list is wrapped. The connected step fires in the loop only when Connect returns kOk, just before ReadCount. The socket step has to sit inside Connect, right after socket() succeeds. To make that honest I split the combined check: a null socket returns kFailed at once, with no notification. The event creation and WSAEventSelect keep their own check afterwards. As a result, a socket step can be followed by a failure on the event, which is still accurate, since the socket did exist. Connect then needs the observer as an extra parameter. A single progress percentage would be simpler, but the number of addresses is not known upfront, so named steps fit better. The header comment should say that the socket and connection steps repeat for each address tried.

Edge cases: a failed look-up reports nothing; a quit during connect reports resolved and socket but not connected; multiple addresses give repeated socket steps. A test should check the exact order of steps in each of these cases, including that connected comes at most once, and that an empty observer changes no result.